During a drag in the VST 2 editor, the mouse press keeps the instance mutex until the release, and only the thread that pressed can end that. If the host later sends effEditIdle or effEditClose from another thread, things break. Idles on other threads are skipped, so the release is never seen. A close on another thread blocks until the pressing thread idles again, which may never happen if that thread has ended. A drag should belong to the editor, not to a thread. Any thread's idle should carry it on and see the release, and any thread's close should end it promptly.

Today VSTEditor stores the pressing thread's id in mDragThread and takes a second recursive level of the host mutex for the drag. An idle from any other thread returns at once through DragOfAnotherThread. A close bumps mClosesWaiting and then waits in EntryLock, relying on the drag's own thread to notice the waiting close at its next idle and end the capture there. All of this assumes the pressing thread keeps calling idle. When the host moves its timer to another thread, or the pressing thread simply ends, idles stay skipped forever and a close on another thread waits forever. The root cause is the platform mutex itself. A recursive pthread mutex's levels can only be released by the thread that locked them, so the editor has no way to hand the drag over even if it wanted to.

So the fix starts in the mutex. I want a small monitor over owner and depth, plus a hold flag that keeps it owned at depth zero. An entry that would otherwise wait can then take over a mutex that is only held. Owners have to be identified by a per-thread number that is never reused, not by thread id. Ids come back after a thread ends, and a new thread that inherited a dead thread's id must not be mistaken for the holder. On the editor side, EntryLock goes through the host's entry lock that allows a take-over. HandleMouseDown asks the host to hold the mutex instead of locking it a second time. The thread-id atomic, the waiting-close counter and DragOfAnotherThread all go, replaced by a plain mDragHoldsMutex that is only touched with the mutex held. The header loses its atomic and thread includes.

close becomes simpler. Once it has the lock, if a drag holds the mutex it ends the window's capture first, so the frame gets its release where the pointer last was. Then it closes the editor and calls EndDrag unconditionally. The entry's own level is still released last, so a program change that found the mutex busy is still applied. A close must still wait for a drag's entry that is actually running, such as an idle in progress, rather than break into it. The mInIdle re-entrance guard stays as it is.

Tests should pin down two things. First, a close started from another thread while the drag's idle is inside its entry does not finish before that entry ends. Afterwards it finishes with a single release at the last pointer position, and the host depth is back to zero. Second, after a press and idle on a thread that then ends, idles on the main thread keep delivering the drag. An idle on yet another thread reads the release and ends the drag, and a fresh thread can then lock the mutex freely.